Len and Left are meant to count characters, but on text that is not well-formed UTF-8 they go by the lead byte alone. A lead byte followed by plain letters swallows those letters, so "\xE3zy" counts as one character instead of three. Overlong forms and surrogates also pass as single characters. The prompt clock reveals a poem with Left(poem, seconds), so bad bytes can make letters vanish or appear in jumps. Ill-formed bytes should never carry the following characters with them. A cut-short sequence should count as one character, and every other byte that begins no well-formed sequence should count as one as well.

Today ByteOffsetOf steps through the text with SequenceLength, which looks only at the lead byte's high bits. A byte with 110 in its top bits claims two bytes, 1110 claims three, and 11110 claims four, without checking what follows. The final clamp to text.size() keeps a sequence that is cut short at the end from going past the text. In the middle of the text, though, "\xE3zy" is taken as one character. "\xC0\xAF", "\xE0\x80\xAF" and the surrogate "\xED\xA0\x80" each pass as a single character, even though none of them is UTF-8. Len probably counts the same way, so Len and Left disagree with what a validator would accept.

The design-record code already has a careful check, FirstInvalidUtf8, with the right lead ranges and tighter second-byte bounds after E0, ED, F0 and F4. I want one shared decoder rather than a second hand-written table. So I am moving that logic into a utf8 module with FirstIllFormed for the record reader and writer, and a Front that returns the length of the character at the front. Front takes a policy for ill-formed input, because the text functions and SplitCharacters do not split bad bytes the same way. For Len and Left, I choose maximal subpart: a valid prefix that is cut short ("\xE3\x81", "\xF0\x9F\x8E") is one character, and any other bad byte stands alone. SequenceLength becomes CharacterLength, which takes the remaining view instead of a lone byte. That way it can look at the bytes that follow.

The header comment on character counting needs a sentence saying how ill-formed text is counted. The record reader and writer switch to the shared check, keeping the same messages.

The tests should pin down each class of bad input: stray continuation bytes, sequences cut short at the end and before a letter, all three overlong forms, a surrogate, values past U+10FFFF after F4 and F5, and FF. For each, check Len, Left(text, 1), and that Left(text, Len) returns the whole text. They should also check the edges of the well-formed ranges, U+0080, U+D7FF, U+E000, U+10000 and U+10FFFF, so the tighter bounds do not reject valid characters.